The edit prompt and the file dialog are hard to read today. The text prompt opens at Qt's default width of about 200 pixels. That cuts off the window title and leaves only a few characters of the entry visible, and the selected entry is scrolled so that its end shows instead of its start. The file dialog speaks Russian elsewhere, but it lists sizes and dates in the system's locale and leaves a folder's type untranslated. The prompt should be wide enough for the title and a real part of the entry, within the screen. The entry should show from its start and still be fully selected. The listing should be in Russian whatever the locale.

Right now `askText` builds a plain `QInputDialog` in text mode, sets its title, label, validator and default text, and keeps Qt's sizing. In Qt's input dialog the line edit's width comes from its size hint, which is about 17 x's plus the frame. That is too narrow for a typical entry, and too narrow to keep a 21-character title visible next to the window manager's icon and buttons. When the dialog shows, Qt selects the whole text with the cursor at the end, so the view scrolls to the tail. For a long entry the person sees its last characters instead of its first.

For the width, I want the field to hold 60 characters. I measure the wider of two things: 60 x's, and the first 60 characters of the default text. The second covers wide letters such as Cyrillic ш, which run wider than x. The frame and margins are not exposed directly. I get them from `sizeHint().width()` minus 17 x's, since the hint is built from that. I add the two together and cap the result at nine tenths of the available screen width, so a large font never pushes the dialog off screen. Setting a minimum width on the field is enough, because the dialog's layout then grows to fit it. I don't need to set the dialog's size myself.

The selection has to be fixed after Qt's own show handling, because that handling is what moves the cursor to the end. So I subclass `QInputDialog` as `EditPrompt` and override `showEvent`. There I call the base first, then set the selection from the end back to the start by passing a negative length. That puts the cursor at position 0, so the field scrolls to the start. Typing still replaces everything, because everything is still selected. The pasted-line-break and typed-after-line-feed cases press End before typing, so they should behave as before.

For the file dialog, `QFileSystemModel` formats sizes and dates itself, apparently not in the program's locale, and Qt's Russian translation lacks the folder type. A `QIdentityProxyModel` installed with `setProxyModel` can override display data and leave everything else alone. For column 1 it gives `QLocale().formattedDataSize` for files and empty text for folders. For column 3 it gives `QLocale().toString` in short format. For column 2 it handles only folders, using the comment of the `inode/directory` MIME type. File types fall through to the source model. I check that the source really is a `QFileSystemModel`, and otherwise pass through. The headers and the names are left to the model and its translations.

One edge case needs care: installing a proxy could break the existing tests that find the `QFileSystemModel` as a child of the dialog. The source model should still be there, but that is worth confirming.

The tests should pin down four things. The dialog is wide enough for the bold title plus room for an icon and three buttons. Once painted, the field's left edge sits at cursor position 0 and its right edge at or past min(60, length). The whole text is selected. A 70-character run of ш comes back unchanged. For the file dialog, I add a folder beside the files, wait for two rows, and check that the headers and each row's size, type and date contain no Latin letters, leaving the file names out of that check.